Tests and benchmarks each create their own temporary home. Many point XDG_DATA_HOME or XDG_CONFIG_HOME at it, and some also restore the old values and remove the folder afterwards. The console test helper does the same by hand. This setup is repeated and varies from test to test, so environment changes can leak between tests. I want one shared way to get a temporary home for every test. Console tests also need a short, failing-fast way to reach a named control inside a widget.

Today ConsoleTestHome calls TestApp(), keeps a TempFolder, and sets both XDG_DATA_HOME and XDG_CONFIG_HOME to that folder through setenv. It also works out DataFolder() by adding "/Norvex/Corvel" itself. Other tests repeat these steps in slightly different ways. Some set only one of the variables, some restore the old value, some make a folder named after the pid. The shared TempHome type, with Path() and DataFolder() and built from a name prefix, replaces all of them. I make ConsoleTestHome derive from it and pass "corvel-console". The QApplication still has to exist before anything else happens, so I call TestApp() inside the base initializer with a comma expression, which runs it before TempHome is built. Whether TempHome sets both XDG variables and restores them still needs a check, because this helper used to set both.

Separately, console tests look up widgets with findChild by object name. A missing control then shows up as a null pointer crash. I add a template, ControlOf, that throws std::runtime_error naming the missing control, so the test stops with a clear message. For that I include QWidget and stdexcept. Tests should confirm that DataFolder() still resolves under the temporary path, and that a wrong name fails with an error rather than a crash.